When a project file holds two or more library symbols with the same positive ID, opening it leaves the clash in place. Anything that names a symbol by ID then resolves to the first holder, and the project may refuse to save, because a layer row would read back as a different symbol. Opening such a project should repair it. Each symbol after the first holder of an ID should get an unused ID. Layers should keep showing the symbols they were read as. The user should get a short notice that duplicated IDs were changed.

Today the loader reads the symbols, binds the layers through SymbolsByID, and then renumbers wave files. Nothing checks whether two listed symbols share a positive ID. The writer's check insists that a layer's symbol is what its ID resolves to, so the second holder of an ID can never be written cleanly. The import path already has the counting logic I need: a map of ID uses, Change, and FreeID, which returns the lowest unused ID from 1. I am moving that into a shared IDUse header rather than writing a second allocator, so opening and importing hand out IDs by the same rule.

The repair runs after the layers are bound. A layer row names the first symbol of its ID, so the first holder keeps its ID and the layer keeps pointing at it. Later holders are renumbered, and because they are already bound by pointer, nothing that refers to them breaks. I skip IDs of 0 or less, since folders share -1 and those IDs name no library symbol. I record each free ID as named. No symbol holds it yet, so it cannot clash with anything further down the list. On an import I skip all of this, because the import step assigns IDs against the open project under its own rules. The repair does not mark the project as changed, the same as the reader's other silent fixes. It does show a message box, because IDs the user sees are changing.

A test should open a file with three symbols sharing one ID. It should check that the first keeps the ID and the others get distinct free IDs. It should check that the main-timeline layer still shows the first symbol, and that the result saves with Unwritable empty.